The dataset's end-to-end tests exercise the name memory through their own hand-written copy of what the main window does on entering the name box: drop at most one old name once there are more than eight, pack, then list the rest. Because it is a copy, the program's real behaviour can change and these tests still pass. The name memory should be tested by calling the program's own routine, alongside the program's other tests. This file should cover only the dataset's other uses, the results log and the question tables, and its header comment should say so.

At present this file defines `EnterNameBox`, a local restatement of the main window's logic. If `RecordCount()` is above 8, it goes to the first record, deletes it, calls `Pack()`, and then collects the `Name` field of every remaining record. `NameMemory(stored, listed)` builds a `NAME.DBF` with a single `Name:C:15` field and appends the generated names. It then checks that the list holds the newest `listed` names, that the file size equals the header plus the kept records plus one end byte, and that the first kept record still carries its OEM bytes. Four tests are built on this: 9→8, 12→11, 8→8, and two entries in a row going 12→11→10.

The weakness is that none of these tests touch the program's code. `EnterNameBox` agrees with the window only because someone copied it by hand. If the threshold, the single-delete-per-entry rule, or the pack step changes in the program, these tests keep passing against the stale copy. The behaviour under test belongs to the program, so its tests should live with the program's tests and call the program's function directly.

I could keep the copy and add a comment warning that it must match the window. That still leaves two sources of truth. I could also keep these tests and have them call the program's function from here, but that makes a dataset test file depend on program code and muddles what each suite is responsible for. Moving the coverage is cleaner. This file keeps the results log purge/append test and the question-table tests, and its opening comment points readers to where the name memory is now tested.

Once the helpers go, `<sys/stat.h>` is no longer needed, because only `FileSize` used it. The anonymous namespace goes too, since it held nothing else. `Bytes`, `ErrorText` and `Hex` stay declared. I still need to confirm the remaining tests use each of them so no unused declarations are left behind.

The replacement tests have to carry over every edge the removed ones pinned. Exactly eight names must not cause a delete or a pack. Nine names must lose the oldest and list eight. Twelve names must lose only one per entry, giving eleven, and a second entry must give ten, running from the third name to the twelfth. After packing, the file must shrink to header plus kept records plus the end mark, and the kept names must keep their OEM-encoded bytes on disk. The removed second-entry test also checked that configuring the table as `NAME` gives `TableName()` equal to `NAME.DBF`. That is dataset behaviour rather than program behaviour, so I should make sure it is covered somewhere and not silently lost.

The program-side tests probably need the same temporary-directory and table-creation helpers (`testutil::TempDir`, `CreateDBFTable`, `dstest::ConfigureExclusive`), so those should be reachable from the program's test target. The build lists for both test targets probably need a look as well, so that nothing refers to the removed tests and the new ones are compiled.